Series helpers like remove_at and copy_at build their integer /part argument by writing raw cell fields by hand. Throughout the runtime, cells should be built through each datatype's own constructor. That way the cell layout lives in one place, and call sites stay readable and consistent.

Right now remove_at and copy_at push a part count onto the stack as a brace-initialized Cell{T_integer, 0, static_cast<uint32_t>(count), 0}. This hard-codes which word holds the integer payload and what the other fields must be. Elsewhere the same pattern appears for words, datatypes, none, unset, chars and binaries, and I am replacing it with the datatype helpers. Here the helper is integer::make. Its argument is signed, so I cast count to int32_t instead of uint32_t. That matches what an integer! value means, and a negative or huge count is not reinterpreted as a large unsigned value.

The cast still narrows an int64_t, so counts beyond the 32-bit range truncate, as they do today. Where the series code also builds integer and char cells, it needs integer.h included. A test should check that remove_at and copy_at with a positive count, and with zero, behave exactly as before.